Downloading a block list ties the worker thread to the window: every progress, completion or error event makes the worker wait until the GUI thread has run it. The grabber's callbacks also drag along sender references and arguments nobody uses. Events should be handed to the owner without blocking, and the callbacks should carry only what callers need. The command-line download must keep working.

The command-line fetch builds an HttpUrlGrabber with a dispatcher that runs each handler at once, because it has no event loop. The GUI's dispatcher uses Qt::BlockingQueuedConnection, so the worker stalls on every event until the GUI thread gets to it. The callbacks take a CustomUrlGrabber& sender, file names, a uint32_t size and a bool& for progress, and the command line ignores all of that. I am replacing the dispatcher with a poster type, EventPoster, which takes the event by value and returns without waiting. That lets the GUI queue the event with Qt::QueuedConnection and move it, with no thread check. The callbacks shrink to position and total, a uint64_t size, and the error message.

The command line keeps its run-at-once poster. Under the new contract, handlers that run on the worker thread must neither restart nor destroy the grabber. Setting two locals meets that. The GUI connections and the test fixture need the same new signatures. The test records doneSize as uint64_t, calls grabber.setUrl directly instead of through a sender, and drops the closed, redirect and connected hooks. Tests should pin down that changing the URL inside OnDoneFile still throws GrabberNotStopped, that progress positions are recorded, and that errors arrive. Ideally they also check that a late event from a stopped or replaced transfer does nothing.